Choosing "Vehicles" ground attack in the quick-mission window is still refused with message 1405 on a long hard-coded list of maps, even though target columns and their roads now exist for many of them, such as Berlin, Stalingrad, Okinawa and the Normandy Brit Base maps. Users cannot create vehicle-attack missions there. Missions should be refused only on maps whose column roads are not laid yet, or that have none. The refusal should lift by itself as road tables arrive. Separately, the first group of 1946 maps now has airbase tables, so "Populate Airbases" should no longer be refused on them.

Today `TargetColumnsChosen` refuses a mission when `optGroundAttack` is set and the map's display name appears in `targetColumnsToCome`. That list holds the earlier maps waiting for their target chief lines and roads, then the 1946 maps grouped by the batch that will bring their roads. The entry in `unavailableChoices` reports it under "Vehicles target columns" with message 1405 and the flag set to true. Because the list is a frozen snapshot, it still blocks maps whose columns have since been built.

I could trim the list to the maps still waiting. That would keep the same shape, but it leaves two records of which maps have roads: this list and the target-column code. They would drift again with the next road table. A better approach is to ask the target-column side directly. I plan to expose a query, `TargetColumnRoadsLaid(map)`, from a new `targets/target_column_dispatch.h`. The refusal then becomes "ground attack chosen and the roads are not laid". I'll rename the predicate to `TargetColumnRoadsChosen` and the label to "Vehicles target column roads" so the message reads as a gap in roads, not in columns. I'm keeping 1405, 1404 and the true flag. The next entry's comment calls that flag permanent, and that fits: a map with no road table will never have anything for the columns to drive. The comment on the new predicate should say this, covering the 1946 and mod maps until their roads come and the maps that have none.

One detail needs checking. `OnMapOf` compares `MapDisplayName(name)` with the string it receives, so the `map` passed to these predicates is a display name. The dispatch query must key on the same form, or every map would silently fall into the refused case. `OnMapOf` is still needed for `airbaseTablesToCome`, so it stays.

In that airbase list, Burma, Italy (Fiction), Norway, Norway Winter, Desert Online, M.T.O and Kiev now have populated tables, so I'm dropping them. The remaining 1946 entries (Slovakia, Slovakia Winter, Bessarabia and the rest) fall under a single "later 1946 maps" heading. The Pacific two-base maps keep their entries.

The golden-mission tests need updating. The Crimea and Kuban individual-group vehicle cases currently expect the "Vehicles target columns" refusal. They should now produce missions and compare against their files. I also want new golden cases that pin the road dispatch down across its variations:
- Berlin, with fixed sides and both trains.
- Stalingrad Winter, where the Axis attacks after the side is switched, the columns keep the red defaults, and only the allied train runs.
- Okinawa, with base 1 owned by the Axis, for a map whose bases change sides.
- A Normandy Brit Base map.

To support these, the vehicle-attack layout helper needs a way to click the attacking-army label and to set the base owners before ground attack is chosen. The Brit Base stationary mission is probably worth hoisting into a shared constant, since two cases will use it.

The sweep over every map should keep checking that each mission is either created or refused with the right message. With the dispatch header included, it can tell which maps to expect refusals on, rather than repeating a list of its own. A map whose roads are not laid must still come back with 1405, so the new predicate is still exercised in the refusal direction as well as on the maps that now succeed.